The command-line receive action does not receive anything yet. It checks that the profile's opening key is supplied and valid, then prints "Прийом квитанцій ще не підключено." and exits with a failure code. Users who run the command-line tool against an enterprise profile cannot collect the agency's tickets without the window program. The command should fetch new tickets from the profile's mail account, open them with the supplied key and save them, the way the window program does. It should report how many arrived, were opened and were left unopened, and its exit code should tell full success, partial success, mail failure and refused key apart.

Today ReceiveTickets requires the opening key role for the profile's sign type, prepares the crypto manager and checks the key against the profile code. Then it stops with the "not connected yet" message and ceFailure. The reason is simple: nothing in the command-line path drives mail retrieval or ticket opening. I won't write that from scratch. I'll use the ticket run from uTicketRun.h, keyed by profile id, which probably already backs the window program's receive. It offers PrepareReceive, Receive, MailError, Documents, Open with callbacks, and Save. The command should do the same work as the window, and this keeps them from drifting apart.

The order matters. If PrepareReceive fails, the profile has no usable mail account, and that is bad input (ceBadInput with NoMailAccountText). A mail error during Receive must not throw away what was already downloaded. So I print the error, still open and keep the documents that arrived, and return ceMailFailure in the end. If nothing is waiting, I say there are no new tickets and return ceDone, or ceMailFailure if the mail side failed. I keep the role in one local, since it is now used in several places.

The run's Open takes callbacks built for interactive use, and I have to answer them without a person. On ReadKey I supply the role's key through Keys.Supply and read its owner info, and I remember that info. When the run asks whether to use a key that looks foreign, I answer by whether the key serves the profile code, via KeyServesProfile. If the run asks for a key again after a refusal, there is no other key to give, so ReadKey returns false at once instead of looping. Open returning false then becomes ceKeyRefused. Errors from individual tickets are printed and mark the run as failed, but the run goes on.

After saving, I compare Documents().size() before and after to count the opened tickets and the ones left in the working folder, and I print the summary line. That count comes before the save error check, so the user sees it either way. A failed save throws ceFailure with the run's own text. Otherwise a mail error wins with ceMailFailure, then cePartial if any ticket errored or stayed unopened, else ceDone. The sandbox test should cover these cases against the local mail servers, the gateway simulator and the demo enterprise's keys: a clean receive gives ceDone with the counts, an empty mailbox gives "no new tickets" and ceDone, and a wrong key gives ceKeyRefused without hanging.